The VST 3 editor tests need tightening and de-duplicating. The knob-drag test counts begins, ends and values separately. It cannot tell whether the value changes fall inside the gesture or in what order the events arrive. It only rules out an end before any value. It should check the whole sequence the host hears: one begin, at least one value, one end, with the value changes inside it. The open-and-close stress test copies the block-rendering loop that the shared render helper already provides. It should use that helper so the two cannot drift apart.

Today GestureLog keeps three counters plus an endedBeforeAnyValue flag. The drag test asserts begins == 1, ends == 1, values > 1 and that the flag is false. That still passes if the values all come before the begin, or if some values arrive before the begin and one sits inside. Order is the property that matters to a host recording automation, so counts are the wrong model. I'll make the listener append a character per event ('b', 'v', 'e') to a string. Then I'll match the string against a regex that allows stray values around the gesture but requires exactly one begin, one or more values, then one end: v*bv+ev*. Stray values before or after stay allowed on purpose. The sync of the initial value or the editor's echo could land outside the gesture. On failure I'll print the event string so the actual sequence is visible. The test now accepts a single value inside the gesture, where it used to demand more than one. That is a slight loosening of the value count in exchange for pinning the order.

The stress test's audio thread builds its own AudioBuffer and MidiBuffer, copies the 256-frame test signal in and calls processBlock. It then scans channel 0 for non-finite samples. That duplicates render, which is being reworked to copy whole blocks from a padded input. With tail 0, block 256 and two outputs, render(*plugin, signal, 0, 256, 2) does one processBlock per call on the same signal. So I'll loop calling it, count blocks in the for header, and fold isfinite over out[0]. Each call allocates its output vectors on the audio thread, not inside the plug-in, which is fine for a stress test.

I need <regex> and <string> here. The finiteness check still covers only channel 0, as before.